The simulated chassis starts with subtitle counts per wall, but those groups hold no settings and the multi-segment display is empty. Subtitle command work (now registered in the main frame) needs realistic starting data on the simulator, so that it can be built and checked without real hardware.

Today BuildOverlaysAndScenes sets subtitleCount to two groups on wall A and one on wall B, but the groups themselves stay default-constructed. A GTLP read against the simulator therefore answers zeros, and the segment walls have no segments. Subtitle commands now being registered probably read these groups back, so the seed data has to look like a real device. I fill each group from the twelve values in GTLP order through SimSubtitleGroup::FromWire. Setting fields one by one is possible, but the wire order keeps the seed readable next to a reply. The set is a shown scrolling banner with mode 2 at the bottom centre, where x is -1 and y is 8; a shown still caption at 64,48; and on wall B a hidden group.

I also give wall A a segment count of 2 and fill segments 1 and 2 as two halves of 1920 wide. That way GTLQ/GTLL have something to return. Segment numbers start at 1 here, which is an edge case to keep. Groups must stay within subtitleCount, or GTLN and GTLP disagree. A test should read each group back through GTLP and check that the values come back in that order, check that both segments are returned, and check that wall B's group reports show 0.